In the multiple-class report view, the Report Options dialog checks the scale factor against the open class's page orientation, not against the page settings that report actually prints with. A scale can be wrongly refused or wrongly allowed for portrait. The check should follow whichever page settings are currently in use.

Today ValidateScaleField rejects scales outside its own local MIN_SCALE and MAX_SCALE (50 and 150). It then refuses anything above MAX_PORTRAIT_SCALE when gPageSettings.orientation is ORIENTATION_PORTRAIT or 3. That was fine while gPageSettings was the only page setup. Now the multiple-class report keeps its own gMultiReportPageSettings, and PageSettingsInUse() picks between the two sets by gViewMode. The dialog still reads the class's orientation, so in that view it judges against the wrong page. I'll read the orientation through PageSettingsInUse() and test it with the shared IsPortrait helper rather than repeating the "portrait or 3" test here. The page set-up code also depends on what counts as portrait, and one definition keeps the two from drifting apart.

I'll drop the local bounds and use MIN_REPORT_SCALE and MAX_REPORT_SCALE, which I expect to add to the page set-up header, so the dialog and the page set-up code share one range. The refusal messages keep the same numbers, 50 to 150 and 115 for portrait. A test should open the multiple-class view with its own settings in landscape and the class in portrait, and expect a scale above the portrait limit to be accepted. With the orientations the other way round, the same scale should be refused.